The application cannot yet ask the user whether to save unsaved work, or let them pick a file to open or save to. Site projects need these prompts, for example when closing a window with unsaved changes. Tests must still be able to script every answer without showing real dialogs.

The Messages interface covers information, questions, text input and folder choosers. RecordingMessages is the test double. It has a deque of scripted answers for each kind of prompt, and once a deque runs out it falls back to "no" or cancel. Project files bring three new prompts: a three-way save/discard/cancel question, an open-file chooser and a save-file chooser. Each becomes a pure virtual on Messages, so every implementation has to follow: the dialog-backed one and this recorder. A plain bool question cannot express the third answer, Cancel, so the save prompt gets its own enum.

In the recorder I add saveAnswers and fileAnswers deques. An empty deque gives Cancel or nullopt, which keeps the existing cancel-by-default behaviour. Both file choosers draw from one fileAnswers deque, in call order. Each call is recorded in `asked`, so a test can count the prompts. For example, the close-while-building test scripts a Discard and then checks that exactly one prompt was recorded.